When a CalDAV publish is refused part-way through, for example because another resource on the server already holds the UID of one of our events, the user cannot tell how much was actually written. The failure message should say how many events were added, updated and deleted before it stopped, and that the next sync continues from there. The next publish should send only what is still missing instead of starting over.

The test currently checks that refusals and silence leave nothing on the server, and then that a clean publish reports "新增3、更新0、删除0". Nothing covers a run that fails mid-way. The likely failure is a UID conflict: a foreign resource such as clash.ics already carrying annivo-<id>-2027@annivo. Publish probably just returns a failure, and it probably forgets the PUTs that succeeded, so the next run does not treat them as known. The fix I want is for Publish to record each write as it succeeds, even when a later one fails. The failure message then appends "本次已新增N、更新N、删除N，下次同步时继续" with the real counts. I prefer this to rolling back, because CalDAV has no transactions and deleting what went through would only cause more churn.

Some of this needs checking in Publish. Where it keeps its sync state, the partial save has to happen on the error path, and the counts must reflect only the writes that completed. The test should seed the clash resource and expect the publish to fail with "本次已新增1、更新0、删除0" in the message. It should then remove the clash and expect the follow-up publish to report "新增2、更新0、删除0", with three events read back from the server.